On Linux, the converter library opens only local serial devices: a device path such as "/dev/ttyUSB0" or a pseudo-terminal slave, or a USB product description looked up in sysfs. Converters are often plugged into a remote machine that shares its serial port through ser2net, and today there is no way to reach them. QX318_OpenPort should also take "tcp://HOST:PORT" for a raw connection and "rfc2217://HOST:PORT" for Telnet com port control, which sets the remote line too. Reads, writes, line settings and purges should behave as they do for a local device. A failed open should leave nothing open and report a clear reason.

Right now every open port in the POSIX layer is a file descriptor. PosixPort holds fd, the CommTimeouts and a cached baud_rate. ClaimSlot takes an int fd and builds the slot's port from it. Every entry point calls straight into the descriptor: ReadWithTimeouts and WriteWithTimeouts, tcgetattr and termios changes for comm state, tcflush for purges. FinishClose always clears the exclusive flag with TIOCNXCL and then closes fd. A network port has no such descriptor that termios can drive, so the slot table and each operation need a second kind of port.

I'll keep one slot record and give PosixPort a second member, a std::unique_ptr to the NetworkPort from network_port.h. A port is either a serial device (fd set) or a network port (network set), never both. I prefer this to a separate table for network ports, because the slot generations, leases and close logic stay shared. ClaimSlot then takes a PosixPort by reference and moves it into the slot. If every slot is taken, the caller still owns the port. For a network port that means the unique_ptr goes out of scope in OpenNetworkPort and the connection closes there. The serial path keeps its explicit TIOCNXCL and close when the claim fails. FinishClose has to guard its ioctl and close behind fd >= 0 and report success for a network port. Resetting slot.port to a default PosixPort destroys the NetworkPort, which closes its connection.

Dispatch happens early in PosixCreateFile. If IsNetworkDescription matches, I go to the network open before DevicePathFor runs, so a URL is never looked up in sysfs. NetworkPort::Open reports why it failed through a NetworkOpenError. I map each value to the library's last-error codes. A bad description, an unresolved host, a refused connection and a connect time-out all become QX318_FAIL_NOT_FOUND, each with its own message. A server that won't take com port control becomes QX318_FAIL_LINE_SETTINGS, since that is a line problem. A failed allocation becomes QX318_FAIL_NO_MEMORY. Anything else becomes QX318_FAIL_PORT_ERROR. These messages name the description, as the existing ones do.

Read and write choose the network methods when network is set, and they still use the slot's timeouts. The hung-up reporting stays as it is, keyed on result.failed, so a dropped connection reads as a hung port.

PosixGetCommState asks the network port to fill the Dcb and skips tcgetattr and CurrentBaudRate. PosixSetCommState keeps its zero-baud refusal for both kinds, then hands the Dcb to ApplyLineSettings. For raw tcp, that method presumably just accepts the settings, since the far side sets the line. I'll confirm that in network_port. PosixPurgeComm keeps its rule that only an RX abort or clear does anything. For a network port it returns PurgeReceived, which probably drops buffered input. Other entry points that touch port->fd, such as timeouts, SetupComm and events, need a look to make sure none of them hands -1 to an ioctl. The public header's description of QX318_OpenPort needs to mention both schemes as well.

Tests should cover each scheme against a local listener. Open succeeds and bytes round-trip within the read time-outs. A refused port reports QX318_FAIL_NOT_FOUND with no handle stored. A malformed description fails without a sysfs lookup. Filling every slot and then opening a network port returns QX318_INVALID_PORT and closes the socket. Closing a network handle returns success. A purge with no RX flags returns 1 without touching the connection. For rfc2217, the test should check that a set baud rate reaches the server and that get-state reports it back.